The break alert header test only checks one small patch around the stem of the letter "l" for brightness. If any other part of the word is drawn twice, or is built from overlapping pieces, that spot turns almost white and the test misses it. The check should cover the whole word.

The BreakAlertAndHeader test takes the brightest pixel in a small rectangle around `at (89.6f, 20.0f)`. The rectangle is 4 wide and 8 tall, around the stem of the "l". It expects that pixel to look like 0xffe6e6e6 within a tolerance of 2, which is the main colour at alpha 0xE6 over the black background. That only catches double drawing at that one spot. If the letters are assembled from shapes or strokes that overlap, the overlaps composite to a brighter grey somewhere else in the word, and the test would still pass.

I'll widen the sampled region to a rectangle spanning the whole word, from `at (49.0f, 7.0f)` to `at (167.0f, 32.0f)`. I'll keep the same expected colour and tolerance. The brightest pixel anywhere in the word then has to match the single-pass colour, so the same check now rules out both a second draw and overlapping pieces. The region must stay clear of the fontDim1Color rim and the other elements, or their pixels could end up as the brightest. The existing "nothing below the letters" check at y = 40 stays as it is. I'll update the comment and failure message to say "the word".